On a Russian, Greek or other non-Latin keyboard layout, the letter shortcuts (B, L, Z and the rest) do nothing. AltGr is also treated as plain Alt, so holding it does not set the mode keys the way Ctrl and Alt together do. Letter shortcuts should work on any layout, and AltGr should count as Ctrl plus Alt.

Right now fromQtKey resolves a key by matching Qt's key against the table, with the digit row looked up by physical key. A Cyrillic or Greek letter gets a Qt key above Latin-1 with no table entry, so the result is 0. The table also maps Key_AltGr to Alt. AltGr really means Ctrl and Alt together, though, and one code cannot carry both. So I am dropping that entry, and AltGr alone will give 0. Ctrl and Alt should instead come through a modifier mask (Shift 1, Ctrl 2, Alt 4) that treats GroupSwitchModifier as both Ctrl and Alt. MarkPoints can then read SetMode and ClearMode from that mask.

For non-Latin characters, meaning keys above 0xff but below Key_Escape, I take the Latin letter of the physical key from the X11 letter rows of a US keyboard. This fallback applies only to non-Latin keys. An AZERTY Z still maps to Z even though it sits on the W key. The AZERTY comma on the M key still maps to no command. Tests should cover the Russian И and Д, Greek Ζ held with Ctrl, the two AZERTY cases, AltGr alone, and the mask values.